The config file object remembers what it last read from or wrote to disk, so it can skip rewriting identical content. Today that memory is a string plus a separate "known" flag that must be kept in step at each use. After a read error, the partly read bytes also linger. The object should either hold the exact file bytes or hold nothing, so the two can never disagree.

Right now `ConfigFile` keeps `onDisk_` as a plain string and `onDiskKnown_` as a bool. `Load` clears both, then appends every line it reads straight into `onDisk_`. At the end it sets the flag from `ferror`, so after a read error the string still holds a partial copy and only the flag says not to trust it. `Save` has to remember to set both fields, and `HoldsAlready` has to test the flag before comparing. That pairing is easy to get wrong. I'll turn the member into `std::optional<std::string>` and add `<optional>` to the header. The declaration then carries the "unknown" state by itself, `HoldsAlready` reduces to `onDisk_ != text`, and `Save` stores the text in one assignment.

In `Load` I'll gather the bytes in a local string and move them into `onDisk_` only if `ferror` reports nothing. I'll reset `onDisk_` before the `fopen`, so a failed open also leaves it empty. The optional stays empty on construction, which matches the old default of false. A successfully read empty file gives a known empty string, not "unknown", and that difference matters. The early-return failure paths in `Save` still need a look, to confirm what `onDisk_` holds when a write fails. Tests should check that `HoldsAlready` returns false after a failed open and after a read error. They should check it returns true for matching text after a clean load or save of a regular file with no group or other permission bits set. They should also cover an empty file.